The service editors need regression coverage in the main-window editor tests. Two behaviours are at stake. A new service should get a fresh identifier of 32 upper-case hexadecimal digits, and saving it should store that identifier. On the price tab, ticking the one-time option should disable the period choice. Cancelling after changing the price terms should discard them, so that reopening the service shows an empty cost and the one-time box unchecked. None of this is exercised today, so a regression in identifier generation, saving, or cancel handling for services would go unnoticed.

The test file has fixture-based suites such as HotelEditors. Each one builds a TMainWindowFixture, drives the shell through ExecuteAction, and uses helpers like Find, PressSave, PressCancel, ShowTab, OpenItem, Committed and Shoot. There is no suite for services. The service frames fill edtGuid with a generated 32-digit upper-case hex identifier when the service is new. On the price tab, cbPeriod should be enabled only for a subscription. I want a new ServiceEditors suite, set up like HotelEditors, that opens a new service (ItemType 3301, ItemId -2, under parent 100001).

The first check reads edtGuid and matches it against ^[0-9A-F]{32}$. That is stricter than simply accepting whatever QUuid prints, so I need to include QRegularExpression. After saving, I expect no error boxes. Then I query CStrings for the editor's item id and confirm that the exact generated string was committed. Checking the database, not just the widget, shows that the GUID member really reaches storage.

Next the test goes to Service-price, clicks chkOneTime, and asserts that cbPeriod is disabled. It types over edtCost, presses Cancel, and reopens the saved service on the same tab. The cost should come back empty and chkOneTime unchecked. Reopening is the honest way to prove that cancel restored the saved terms, because it avoids reading leftover widget state. Taking screenshots on both tabs keeps a visual record of the layouts.

One edge case is that a typed cost like 12499.99 must never leak into storage through an early per-field commit. The reopen step covers that. The caption change in THospitalityItemManager, which now relies on a non-empty ItemName rather than on whether a CommonNames object exists, probably matters for services saved with no name change. I should still check that the editor caption behaves correctly there.